Test scripts can press and release keys only immediately, so a key change always lands on the next poll. There is no way to script a key that changes partway through a wait. Code that polls the keys while time passes on the fake clock therefore cannot be driven to end at a known moment. We want a scripted key change that takes effect only once the fake clock has advanced by a given number of milliseconds, and that is dropped when input is reset.

Right now PlatScriptKey builds an SDL event and pushes it straight onto the queue. PlatPollEvents then drains the queue through Handle, so every scripted change is seen by the first poll. To make a change wait, I keep a pending list of entries in the input module. Each entry holds a due time, a key code and a down flag, and the due time is the fake clock's current time plus the delay. Each poll first moves every entry whose due time is not after now into PlatScriptKey, and only then drains SDL. That way a change that is due is handled in that same poll.

For the time source I want a new peek at the fake clock, so that reading it is not counted as a reading and does not move the clock. I put the peek next to the fake-clock functions and declare it in the header. Going through the normal clock read would disturb the tests that count readings and sleeps. Removing entries while walking the list has to keep the rest in order, so changes due at the same time go in the order they were scheduled. PlatInputReset must clear the list, or a change left over from one test would fire in the next. A test should check that a key is not down before the delay has passed, that it is down on the first poll after the fake clock reaches the due time, and that a reset drops anything still pending.